When the online invoice service drops the connection or answers 503, a call simply fails. This happens even for token exchange and queries, which could safely be sent again. Operators want to set how many times such requests are re-posted, and how long to pause between tries. Invoice submissions and annulments must never be re-sent, because repeating one reports the invoices twice.

Right now every operation in OnlineInvoiceCommunicator goes through Send, which passes uri, path, request and exchangeKey to BaseCommunicator::SendRequest. SendRequest hands them to the RequestPipeline. That pipeline is being taught to re-post a request after a transport failure or a 503, guided by the retryQueries and retryPauseMilliseconds settings. It only does so when it is told the request is repeatable, so Send has to carry that fact. I'm adding a Repetition parameter to Send and forwarding it to SendRequest. In the header, Send defaults it to SafeToRepeat, because most callers are token exchange and queries. ManageInvoiceOperation and ManageAnnulmentOperation pass Repetition::Never explicitly.

The alternative the code suggests is the reverse: let Send default to Never, as SendRequest does, and mark each query as repeatable. That would touch every query call site. The danger only lives in two places, so I'd rather name those two explicitly. The header comment on Send states the rule, so a future submission-like operation is less likely to inherit the default by accident.

A test against the simulator should check two things. First, a query hit by a reset or by 503s is posted again up to the configured count and no further. A truncated body, where the service processed the request, is not repeated, and neither is a 500. Second, a ManageInvoiceOperation that meets a reset or a 503 is posted exactly once.